Validating a JPK file speaks straight to the user through the port while the work is still running: the outcome, schema problems and the warning about an unreadable settings file. The caller has no say over what is shown or when, and the tests cannot see the full message list. The validation should instead gather everything it has to say and return whether the file conforms. The caller then decides how and when to tell the user.

Today `validateFile` returns nothing and reports the result through an optional `bool *valid`. `JpkValidator` calls `m_port->info` and `m_port->failure` directly from `prepare`, `useSchemaBesideProgram` and the destructor that writes "ustawienia.xml". I want those messages collected in a `Report` that the validator owns, with `validateFile` returning the verdict and filling a caller's `Report`. The port stays on the validator, but only for progress, cancelling and the network's questions. One catch is the settings warning: it is raised in the destructor, after anyone could have read the report. So I give the validator a `storeSettings` that can run early, guarded by a flag so the destructor does not repeat it. The schema-error message carries its own caption ("Błąd weryfikatora"), so `Report` needs an Error kind, and `Workspace::tell` must map it to `m_port->error`.

For the tests I teach `RecordingPort` to replay a report the way a command would. Each call site that expects a verdict then builds a `Report`, takes the return value and tells it. The older-structure test replays `validator.report()` and still expects exactly one message with that caption. The cancel test still expects `CommandCancelled` to be thrown with a report passed in.